Today an export writes a data file plus program files (codebook, SAS and SPSS programs, and others). An analyst then has to run those programs to get a file their statistics package can open. The export should also be able to produce SPSS system files, Stata files and SAS transport files directly, from the same records. These files must fall under the existing rule that a stopped or failed run changes no file. Notes about renamed fields and labels that could not be kept should go to a log and to the codebook.

The export run puts every output into one file group under temporary names and renames them together once the data file is complete. ExportData hands each record to WriteRecordLine as a line alone, since RecordValues is false. Statistical files need the field values, not the formatted line. So WriteRecordLine has to take the values, and RecordValues has to turn on whenever statistical writers exist. I will keep the writers in a member list. BeginStatFiles opens them beside the data file before the program writers run, and EndStatFiles closes them and puts each file, along with their log, into the same group before commit. That way they commit or are discarded with everything else.

A writer can fail in the middle of a record, and the record callback cannot throw cleanly through the exporter. So the callback records the first failure in a message, and ExportData checks that message after the loop and reports it as a failure. The fast path where the base exporter writes straight into the file group must be skipped when statistical files are wanted, because each record has to go through our callback. Joined exports of several files are refused for now, with a message. The run's timestamp should be kept so the file headers carry the same time as the programs. Tests should read the files back and check values, labels, missing codes, weight and renamed names. They should also check that a failure or stop leaves no file behind.